The fault-tolerance tests for the listing program are hard to read. Every string is wrapped in a literal macro, and each test repeats the same steps by hand: opening and writing a file, reading it back, building the text-listing command. In the odd-names test, a failed substring check does not say which piece was missing. The garbage-settings test also carries its own hand-rolled random generator. I want these tests shorter and easier to follow, with exactly the same coverage, and with failures that name what was not found.

Right now each test in TestFaults builds its strings with u""_qs literals because QT_NO_CAST_FROM_ASCII is in force. Several of them open a QFile to write a fixture file or read the page back, checking open() with QVERIFY. Three tests spell out the same "-q --text --with-files -o - root" argument list. The odd-names test checks eight substrings of the HTML and three rows of the text output with separate QVERIFY calls, so a failure only reports a line number. The run() helper fills a Run field by field, and oneLine is a static member.

The simplest fix is to allow ASCII casts in this test file alone by undefining QT_NO_CAST_FROM_ASCII before any include. Then plain literals work for QStringList arguments, file paths and createLink. That is a test, not library code, so the implicit conversions cost nothing here. I will do the same in the sibling test, which has the same style problem.

I will add file-scope writeFile and readFile helpers that return a bool and a QByteArray, so the calling test keeps the QVERIFY or QCOMPARE and the failure still points at the test. oneLine moves next to them. Its !isEmpty() check is redundant, because an empty array never ends with '\n'. A small listText(root) member holds the repeated text-listing invocation. run() can return {} on failure and a brace-built Run on success. The failure path then carries whatever default Run has, and I should check that this default still makes a later exitCode comparison fail. treeState can build its line with QString("%1 %2 %3").arg(...) instead of concatenating.

In the odd-names test I will create the six files in a loop with the same content "1". The varied sizes were never asserted. treeState compares before and after on the same tree, so size stays covered. The line count of 10 does not depend on size either. The HTML pieces and text rows go into loops with QVERIFY2, passing the piece as the message, so a miss names itself. The long-name piece becomes QByteArray(">" + longName + "<"). In the link-loop test the count expression simplifies the same way.

For the garbage settings file, QRandomGenerator(12345).fillRange over the buffer is clearer than the inline LCG. The buffer is 64 * 1024 bytes, so size()/4 quint32 values fill it exactly with nothing left at the end. The bytes change, but the test only needs deterministic noise and compares the file against the same buffer afterwards. I am assuming QByteArray's data is aligned well enough to be written as quint32. The calls also drop the trailing {} argument to tree.createFile. I still need to confirm that TreeFixture::createFile defaults that parameter and that createLink accepts the converted literals.

What the tests pin down stays the same. Odd names are escaped in the page and in the text, and the tree is untouched. Link loops list each link once. A full disk leaves the old page intact and no stray file behind. An output folder under a plain file gives one error line naming "blocker". A missing folder gives one line and writes no page. A garbage settings file is read as empty and left byte-for-byte unchanged. After the rewrite, every test should still pass, with the same exit codes and the same counts.